The tool has two upload paths: release source-map files and the app symbol bundle. Each describes the service connection its own way: which endpoint and client to use, how to wait between attempts, and how to read the clock. Each also keeps its own endpoint paths and reply handling, and the bundle upload reaches into the release code for pieces of it. I want one shared description of the service that both paths take, with the endpoint paths kept in one place. Progress output should be passed to the release upload directly. Retry, reply-code and output behaviour must not change.

Today the release upload takes an UploadContext with lowercase fields: an optional endpoint, a client pointer where null means the process-wide client, a sleep function, a clock, an out stream and an err stream. For the streams, null means standard output and standard error. The release header also holds kReleaseUploadPath, the reply codes 200, 1003 and 1005, the Retry-After cap, and JudgeRequestFailure, the shared retry judgement. The bundle conductor has its own PipelineEnv, with capitalised fields Endpoint, Client, AppToken, Now and Sleep. Its attempt function resolves a null client to net::SharedClient() itself. It includes release/send.hpp, probably for the response body type and the shared judgement. So the two paths describe the same thing twice, and the bundle path depends on the release module for code that belongs to neither.

I will move the shared part into a service layer. One context type will hold Endpoint, Client, AppToken, Now and Sleep for both callers. The endpoint paths go next to it: the release-upload path, and BundlePath with its escaping of the app token. The retry judgement and a request helper that accepts the context go there too. The release upload and the conductor then each take the same service::Context. The conductor's attempt calls the service's Upload helper, and compares the reply status against a named accepted value instead of the literal "SUCCESS".

I could instead rename UploadContext and let the conductor use it. But that keeps the output streams inside the context, and they have nothing to do with reaching the service. So Upload will take the progress stream as its own std::ostream& parameter. That changes the contract: a caller can no longer pass null to get standard output, so every caller has to pass a stream, and the command that prints to the terminal probably needs std::cout. The old err stream for walk errors is also gone from the context. I still need to check where those messages go now, so they do not get lost.

Edge cases follow from the context's defaults. Sleep is called on the worker's thread, so tests that record waits must keep their mutex. Retry-After given as a date still needs the clock. A null client has to keep meaning the shared client, now resolved inside the service helper and not in each caller. An empty token must still come back as the configuration error "<auth.token> is empty" on a failed attempt. The per-file helper uploadFile leaves the header and its documentation moves onto Upload. The five attempts, the waits of 1, 2, 3 and 4 seconds, the 60-second Retry-After cap and the accepted codes 200 and 1003 must stay as they are.

Beyond the release header and the conductor, I need to update callers of JudgeRequestFailure and anything that read the moved reply-code constants. The command entry points that built UploadContext or PipelineEnv must build the new context and pass the output stream. The release call that creates a release probably uses the same judgement and will need the new includes.

In the release upload tests, the fixture builds a service::Context, passes out_ to every Upload call, and points the local service's rules at service::kReleaseUploadPath. The assertions stay the same: the "Cannot find files to upload." line with nothing sent, the exact bytes across the parts, 1003 accepted at once, five refusals with their waits and last code, code zero on a 502, a resend on a dropped kept connection, and one result per candidate. The conductor tests build the shared context and check service::BundlePath, including the escaped "a%2Fb%3Fc" form.